In the table-driven test checking that a discount goes on the line the clicked row shows, three cases ring the same sale: BURGER, a CASH 10 tender, then CHIPS. Each case repeats the same three-step lambda. If that setup changes, one copy can easily fall out of step with the others, and the cases would quietly stop testing the same receipt. I want these three cases to share one setup, with a note on which row holds what, so the row numbers in the cases can be checked at a glance.

Today the cases array in ADiscountGoesOnTheLineTheClickedRowShows gives each case a plain function pointer, ring, for setting up the sale. Three entries ("the CHIPS row", "the STILL DUE row", "the empty row above CASH") each carry an identical captureless lambda: Item(p, "101"), then p.form.TenderCash(Currency::FromInt(10)), then Item(p, "102"). They click rows 5, 4 and 2. Only the name, the clicked row and the expected refusal text differ between them, but the reader still has to compare three lambdas to confirm they match.

I will declare one named local, burger_cash_10_chips, as a const pointer of type void(*)(Program&), set from that lambda. Each of the three entries will then use it. The field type is a function pointer, so the captureless lambda converts to it directly, and the aggregate initialisation of Case stays as it is. Adding a test fixture helper or a free function would also work. A local keeps the setup next to the cases that rely on it and touches nothing else. I will put a comment over it stating the layout these cases depend on: BURGER on row 1, the tender's empty row 2, CASH and STILL DUE on rows 3 and 4, CHIPS on row 5.

The other cases, CASH 1 with a second BURGER, and TIP 5, ring different sales and keep their own lambdas. Behaviour should not change. The test should still pass with the same row numbers and the same "This line has no amount to discount..." messages, and off keeps its default of 0.75.